The CRC-32 file scanner opens, checks and reads files through raw POSIX calls: open with special flags, fstat, posix_fadvise, and a read loop that retries on EINTR. Every other part of the code base goes through the kernel platform layer for file access. The scanner should use that layer too. Its behaviour must stay the same: a folder, device or FIFO without a writer is refused without stalling, a file that cannot be opened leaves the initial state untouched, and a failed read simply ends the scan.

Today ScanFile calls ::open on the letter-case-resolved path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It closes anything that fails fstat or is not S_ISREG, hints sequential access, then reads 4096-byte blocks. The loop retries reads on EINTR, stops on got <= 0, and stops after a short block. This puts fcntl, stat, unistd and errno into an archive module. It also repeats knowledge that belongs with the other _lopen-style wrappers.

I am moving the open logic into the platform layer as OpenSequentialRead. It keeps the same flags and regular-file check, sets a last error (access denied for a folder, invalid handle otherwise), and issues the fadvise hint. I am not calling _lopen instead, because it would lose the non-blocking open and the refusal of non-regular files. Without those, a FIFO could hang the checksum and a device could be read forever. In ScanFile I wrap the result in kernel::FileHandle so the close happens on every path. Reading goes through kernel::_lread. I compare its unsigned return against HFILE_ERROR cast to unsigned, and against 0, so both a failure and end of file break the loop. Short-block termination stays. I should check that _lread still retries on EINTR the way the old loop did; it probably does.

Tests should pin down four cases. The CRC of a regular file must be unchanged, including sizes that are exact multiples of the block size and an empty file. A directory must return the initial state. A missing path must return the initial state. A FIFO with no writer must return promptly.